In the wall builder ("Constructor" for exterior walls), a user who deletes a layer with the navigator's "−" button, confirms the deletion, then clicks the wall's name field and types a new name over the old one may not end up with that name. The name should be the one typed, accepting with "Aceptar" should raise no message and close with OK, and the walls window should then show "Nuevo cerramiento elegido:" followed by the typed name, accents included. This sequence needs covering so that deleting a layer never costs the user the name they type next.

The existing constructor tests drive the builder through TestDriver: rows are clicked in grids, navigator buttons are pressed, messages are answered in advance, and record counts are checked, as the exterior-wall layer-by-layer test already does with `Registros("MuroExt.db")`. None of them types into a field the way a person does. What goes wrong probably happens between the delete confirmation and the keyboard. After the "¿Borrar el registro?" box closes, keyboard focus may stay on the grid or the navigator, or the active window may not be the builder. Typing then never reaches `EditNombreMuro`, or reaches it in a way that a later refresh of the composition overwrites. I want a test that reproduces exactly what the user does, not one that sets the text directly. Setting the text directly would skip the focus question, which is where the bug most likely lives.

So I need a small helper that sends keys as the window system does, to `QApplication::focusWidget()`. First it sends the select-all shortcut, built from `QKeySequence::SelectAll` so it matches the platform. Then it sends each character as a KeyPress and KeyRelease pair carrying the character as text. It must fail clearly if no widget has the keyboard, so the helper asserts that focusWidget is not null. Each character goes to whatever holds focus at that moment. That way, if focus moves during typing, the test sees it instead of hiding it.

The scenario itself: open "MuroExt1" in the builder and make it the active window with `QApplication::setActiveWindow`, because focus only counts in the active window. Require more than two layers so that deleting one still leaves a usable wall. Queue an IDOK answer, click grid row 1, and press `nbDelete`. Then check that exactly the "¿Borrar el registro?" message appeared and that the composition has one row fewer. After that, click the name edit and check separately that focus landed there. That message tells a focus failure apart from an overwrite failure. Then select all and type "Fachada de Núñez". The accented characters check that non-ASCII input survives from the key events, through `Text()`, to the caption.

The text in the edit is not the end of it. The name also has to be stored. So the test clicks `OKBtn`, expects no message and `mrOk`, and in the walls window checks that `GroupBox3`'s caption reads "Nuevo cerramiento elegido:  " followed by the name. I also take a capture, so a failure can be looked at.

The test file needs QApplication, QKeyEvent and QWidget included for the helper. Whether the builder needs a change to how it gives back focus or refreshes after a delete is something to look at once this test runs. The test should pin down the behaviour the user sees, without assuming which of the two causes it is.